Bilingual labels whose Chinese word ends in a digit, such as the cursor readout "光标1/Cursor 1: 0.5 s    光标2/Cursor 2: 1.5 s", are probably split at the wrong slash. In English mode they should read "Cursor 1: 0.5 s    Cursor 2: 1.5 s" instead of a mixed fragment.

Today split_slash finds earlier inline word pairs with a pattern that needs a CJK character right before the slash. "帧/frames" matches it, but "光标1/" does not, because the digit sits between the Chinese and the slash. The first slash in the cursor label has Chinese after it, so it is rejected. The second one, "光标2/", probably has nothing to stop it, because no earlier pair is recognised. The label is then cut there, leaving a mostly English half and "Cursor 2: 1.5 s" as the English.

I want to widen the pattern, not add special cases for digits. After the CJK character it should allow any run of characters that are not whitespace, ',', ';' or '/', then the slash. That makes "光标1/" an inline pair. It still stops at spaces, so "连接设置 / Connection settings" and similar labels keep splitting as before. It also stops at separators, so one pair cannot swallow the next. The comment above split_slash needs to mention the new example. In the translation test table, I add the cursor label. The Chinese result is the full text unchanged, and the English result resolves both cursor pairs.